MetaImage files that store colour, with ElementNumberOfChannels of 3 (RGB) or 4 (RGBA), are refused today, because only scalar images can be shown. Users want such colour volumes to open, while other multi-component counts are still refused with a clear reason.

Right now scanMetaImageHeader reads ElementNumberOfChannels and refuses anything above one, with a message saying only scalar images can be shown. TextHeaderLayout has nowhere to keep a channel count, and sampleCount starts its product at 1, so it counts voxels only. To admit colour I relax the check to accept exactly 1, 3 or 4. Other counts such as 2, or values below 1, get a refusal whose text now names RGB and RGBA as the allowed colour forms. The accepted count goes into a new channels field, which defaults to 1 so NRRD and NIfTI layouts are unaffected. sampleCount then starts from channels, so the expected data size covers every component. Counting components in the size seems more honest than adding a separate per-voxel multiplier at each caller.

The reader that uses sampleCount probably still needs a look. It has to split interleaved components into the volume's colour data rather than treat them as scalars. The fuzzer checks that the colour values hold voxel count times components. Tests should confirm that an RGB and an RGBA .mha and .mhd load with matching sizes, and that 2 channels is refused with the new message.